Lower-camel names are built by their own splitting logic, separate from how PascalCase export names are made, so the two conventions can disagree for the same identifier. Lower-camel output should always equal the PascalCase export name with only its first letter lowercased.

Right now lower_camel splits the name on '_'. It uppercases the first character of each piece once some output exists, and it lowercases every other character. That is a second, independent set of casing rules next to pascal_export_name. Any difference between the two, for example in how mixed-case pieces, repeated or edge underscores, or digits are handled, probably yields lower-camel and Pascal forms that don't line up. Keeping two copies of the rules in step is fragile, so I'll derive lower_camel from pascal_export_name directly. I'll take its result and lowercase just the first character, so both conventions share one source of truth.

I need to guard the empty case so I don't index into an empty string. If the Pascal form starts with a non-letter, tolower leaves it unchanged, which is fine. One behaviour change is that characters after the first are no longer forced to lowercase, so all-caps input may now come out differently. Callers and expected outputs should be checked for that. A test should assert that lower_camel equals pascal_export_name with only the first letter lowercased. It should cover plain snake_case, uppercase and mixed-case input, leading, trailing and doubled underscores, and the empty string.